When a train is reversed with OtocVlak, the train number shown along its route is not updated. The old path can keep showing the number, and the new direction shows none. After reversal the number should be cleared from the old route and shown on the reversed one, in both the signal-at-end case and the split-route case.

OtocVlak has two branches. In the first, a signal at the track end faces the right way (n->strana * d == 2 or strana == 3). There it calls ObratVlak, schedules departure after 8/1440, and restores the forward route. In the second, it calls RozdelCestu on t->id, looks the train up again by its saved cislo, reverses it, and schedules departure after 2/1440. Neither branch touches the train-number display on v->cesta. The reversed path ends up without the number, and the old one probably keeps a stale one. Fixing this in one shared place is awkward because the route changes mid-function. So I clear the number with PredejCisloVlaku(s, v->cesta, 0, false) before the route is altered. I then pass v->cislo with true after ObratVlak, once v->cesta points to the new route. In the split branch the clear must come before RozdelCestu, because v may change after NajdiVlak. If NajdiVlak returns null, we return with the number already cleared, which is acceptable. I still need to check that PredejCisloVlaku handles an empty or short cesta. A test should reverse a train in both branches and check that only the new route shows its number.